The beta fit with the threshold and scale estimated is only checked for giving a feasible support that beats the one supplied. Nothing confirms that it actually reaches the maximum-likelihood estimate. Nothing checks that it declines samples whose likelihood grows without bound at an end of the data, or that its answer holds up when the data's unit changes. I want the fit checked against independent reference maxima computed in R, both with the scale estimated and with it given. The unbounded cases should be refused with a clear note, and the shapes should stay the same under a change of unit.

The beta tests today stop at feasibility. The existing estimated-support test confirms that the fitted support contains the data and that the log-likelihood improves on a given support. A fit can do both and still stop well short of the maximum. I want a test that holds the four-parameter fit to an outside answer. The reference is R's optim run from 18 starting points on a set of samples, with both the four-parameter and the scale-given three-parameter maxima stored by sample name. Each sample also has its moments, which the cell needs for its starting point.

Tolerances need care. As I understand the stopping rule, it ends when g'H^-1 g falls below 1e-8 of |log L|. That leaves -log L within roughly 1e-7 of the maximum. So the tight check goes on the objective: within 2e-7 times (1 + |log L|). The parameters cannot be held that tightly. For large shapes such as b33_50 the likelihood lies along a flat valley, and the parameters can wander by up to 1e-3 at almost no cost. I check them at 2e-3 relative to their size plus the scale, so theta, which can be near zero, is still measured on the data's scale. b153_200 matters on its own. Its threshold sits only 0.0006 below the smallest value, about 0.0007 of the range, so it probes an optimum pressed against the data's edge.

Two samples, b25_30 and b153_30, have no interior maximum: the likelihood grows without bound toward an end of the data. There I expect estimate to return 1 and the log to say the distribution could not be estimated by maximum likelihood. Any finite answer there would be an artifact of where the search stopped. I also include b25_80 with sigma given as 1, to exercise the three-parameter path against its own reference. The reference stores alpha, beta, theta, sigma and -log L in that order, while the curve keeps theta, sigma, alpha, beta. I remap the order explicitly so a mismatch cannot pass silently.

A second concern is scale invariance. An optimizer with absolute step sizes or absolute tolerances can behave very differently when the data are multiplied by 1e-6 and shifted by 3. I fit b25_80 both ways, map the second fit back by undoing the shift and unit, and require agreement within 1e-6 relative to each parameter plus one. The shapes should match directly, and theta and sigma should match after rescaling. If this fails, the fitting code probably uses an absolute quantity somewhere. I would then need to track it down rather than loosen the test.

Beyond the tests, the reference table from the R script must be added where the keyed reader can find it. The fixture needs a log-likelihood helper that evaluates the beta density at the curve's parameters. I should also check that the unbounded-likelihood note text matches what the fit actually logs. I still need to confirm that the fit reaches these references at all. If it does not, the fit itself has to change before these expectations can stand.